Pasting a picture from the clipboard gives the wrong result in two cases. First, if the pasted image was made for a high-density screen, only part of it lands on the canvas: it is drawn at its smaller logical size into a corner instead of pixel for pixel. Second, if the pasted image carries a colour profile other than sRGB (for example Adobe RGB), its samples are used as stored, so colours differ from the same file opened from disk. A paste should give the full picture, and colours should match an opened file's, with transparency kept.

Today PVImgBridge::fromCGImage allocates a four-channel 8-bit buffer. It wraps that buffer as a Format_RGBA8888_Premultiplied QImage and paints the incoming image into it with CompositionMode_Source. It then unpremultiplies, and when every pixel is opaque it drops alpha. The painter draws the QImage as given. A QImage whose devicePixelRatio is 2 has a logical size of half its pixel size, so drawImage places it at that logical size in the top-left of the canvas and the rest stays zeroed. The canvas has no colour space set, and the source's profile is ignored, so wide-gamut samples go through untouched.

For the ratio, I can copy the image and set its devicePixelRatio to 1 before drawing. Copying a QImage is cheap because it shares data, and setting the ratio does not touch the pixels. This handles ratios above and below 1 alike. A ratio of 0.5 would otherwise draw the picture bigger and crop it, so the test should cover 2, 1.5 and 0.5.

For colour I see two possible routes. One is to let Qt convert: give the canvas an sRGB colour space and let QPainter transform. But opened files go through the loader's own ICC path, and a paste should match that exactly, so I'd rather reuse that conversion. I'll include platform/srgb.h and call imgmacio::IccPixelsToSrgb on the unpremultiplied four-channel buffer, passing it the profile bytes from QColorSpace::iccProfile(). So that Qt does not convert on its own while painting, I set the canvas's colour space to the source's whenever the source space is valid and not sRGB. Painting is then a plain copy. When the space is invalid or already sRGB, nothing changes from today.

Order matters. The ICC conversion has to run on straight, not premultiplied, samples, so it goes after Unpremultiply. The opaque flag must be captured before the conversion, which runs with 4 channels and should leave alpha alone. Alpha is dropped only after the conversion. If the profile cannot be used, the loader leaves a file's samples as they were. I should probably check that IccPixelsToSrgb behaves that way and just leaves the buffer as is, so the paste still succeeds.

The ratio test builds a 5×3 RGB32 image with distinct per-pixel values and sets each ratio on it. It checks a full 5×3 three-channel result with the exact samples. The colour test needs a real profile. It uses convert to make a solid JPEG and exiftool to embed the Adobe RGB-compatible ICC, skipping if the tools or the profile file are missing. Its oracle is PVImgBridge::load on that file. It asserts iccConverted, and asserts that QImage's raw red differs from the oracle by more than 10, so the test really exercises conversion. The pasted samples must then match the oracle within 1.

I also want a translucent case. I convert the clip to ARGB32, clear one pixel, then confirm the colour space survives the conversion. The result must have four channels, converted colour on the first pixel, alpha 255 there and alpha 0 on the cleared pixel. The test file will need <cstdlib> for std::abs.